Copying and pasting large ranges in the spread control is slower than it needs to be. Building the clipboard text walks it one character at a time. Pasting makes a fresh string for every cell, even when no paste handler is installed to look at or change the value. On big selections this per-character and per-cell work adds up.

Both should do the same job with less work. The clipboard text must keep the same CR/LF normalisation. Quoted fields must still unquote the same way. A paste handler must still see, and be able to change, each value before it is stored.

ClipText cuts the text at the first NUL and then walks it character by character. Each CR, LF or CR LF pair becomes CR LF, and every other character is appended on its own. Unquote returns a new std::string for every field, whether or not the field is quoted. PasteDefault declares a std::string value inside its innermost loop and fills it from Unquote for each cell. That value goes to OnPasteValue when one is set and then to SetData unless the handler returns true. So every pasted cell costs at least one allocation, even when nothing needs a mutable copy.

For ClipText, I will append whole runs between line breaks using find_first_of on "\r\n", clamped to the text size. A CR directly followed by LF is skipped as one break, and a lone CR or LF as one. The rules must not change. A trailing CR still yields CR LF. Empty text still gives an empty result. Text not ending in LF still gets a final CR LF. I am keeping this as a small loop over runs rather than a regex or a chain of replace calls, because those would allocate more or handle a CR LF pair at the end differently.

For Unquote, the clean step is to return a std::string_view. An unquoted field is returned as itself, a view into the split lines. A quoted field is built in a caller-owned buffer. That makes the view valid only until the next call with the same buffer, and only while `lines` lives. Both hold inside PasteDefault, because each result is used before the next cell is read. I will declare `unquoted` and `value` once, outside the loops, so their capacity carries over from cell to cell. When OnPasteValue is absent, the view goes straight to SetData. SetData probably already takes a view; I need to check its signature. When a handler is present, I copy into `value`, because the handler takes a mutable string and may rewrite it. The refusal path and RowChanged stay as they are.

Tests should pin ClipText on the main cases: LF, CR, CR LF, CR at the end, an embedded NUL, and empty input. They should cover pasting quoted fields with doubled quotes and trailing text after the closing quote, mixed with plain fields in the same row. They should also check that a handler's change is stored, and that a handler returning true stops SetData.